The general service report lists the records of the chosen date range, but the summary and the parts view do not always agree with that list. Record numbers do not follow the dates: a record entered later can carry an earlier date. When a record outside the range has a number between two listed ones, it can slip into the parts view and its cost. Both should cover exactly the listed records, whatever their numbers.

Today the summary step fills its grid by walking the rows of Grid1. It counts the rows, matches the warranty code in column 9 and adds the money columns. The parts view probably selects parts by record number, between the first and the last listed record. That holds only while numbers rise with dates. A record dated in February but numbered between two March records sits inside that number range and gets counted, although the date filter leaves it out of the list.

The filters already say which records are listed, so I split the date and filter condition out of ReportQuery into its own ReportCondition. Form151 keeps that condition in listed_ after a successful query and clears it when a filter changes. The summary and the parts view then ask the database with that same condition, rather than reading the grid or using a range of numbers. The summary becomes one statement: the count, a count for each warranty code, the repair days, and the sum of each money field rounded to the kuruş as the list shows it. Warranty codes must match exactly in capitals, so the comparison needs COLLATE BINARY. The PostgreSQL writer must turn that into COLLATE "C", and the file also needs a round() on double precision.

The test adds three records whose numbers do not follow their dates, plus parts for the in-range and out-of-range records, one record having two. It picks March and checks that only the two in-range records are listed, in number order. It checks the count, the warranty counts and the total of 30,00. In the parts view it expects exactly three part rows for those records, costing 15,00, with nothing from the record between them.